The online view needs a structure page that shows the raw PID block member by member. For a PID it should show each member of T_PID (plus the extra inputs that the input mode brings in), and for a PIDMA each member of _TPIDA_. Every row gives the member's name, its value as shown (decimal separator included) and its bytes in hex. Bit fields such as Control are spelled out bit by bit. Until the first exchange, values read "-". Today there is no such page. The member offsets are also typed out by hand in the online code, separately from the project's structure description, so the two can drift apart.

Right now the online values header has its own tpid and tpida namespaces. They hold hand-written byte offsets for every member of T_PID and for the _TPIDA_ members the view uses, from Det = 0 to Status = 49 and from dv = 0 to pc = 206, plus the sizes 50 and 226 and bit masks such as CHN, EY1..EY3, UH and UC. The session code adds more literal counts, such as kShortHead = 84 and kPidmaParameterBytes = 28. A structure page would need the names, order, types and bit names of all members on top of that. If I added those as yet another hand-made table, there would be a third copy of the same layout.

The project already describes these structures in base: plc::PidOffset, plc::PidaOffset, plc::kPidaStructSize and the bit-name arrays kPidControlBits, kPidStatusBits and kPidDetBits. So I drop the tpid and tpida tables. I derive the few masks the view tests at compile time from the bit-name arrays, using a consteval lookup that refuses an unknown name. I also express the fixed counts as differences of member offsets. The structure rows can then walk the same member table and stay in its order. This is better than just adding names to the existing offset lists, because the base table is the one the rest of the tool already trusts. While I am there, input2 and input3 can decode with plc::GetInt16, and MillisecondsBetween can rely on the shared date helper in place of its private day arithmetic.

PidParameterBlock does not belong in the online session. It is about what the parameter edits write, so it moves under controllers. Its FromShown checks (rounding 99.96 up, clamping 1e9 to 32767) then no longer fit in this test file. They need a home next to the moved type, and I still need to look at where that is.

The rows have a few edge cases. The first rows depend on the input mode: with inputMode 2 and a Y2 name, the page should open with the second input ahead of the T_PID members. Before any data has arrived, values are "-" and not zeros from an empty image. A bit field gets a row for its whole value and then one indented row per bit. Control 0x0802 should read 2050, with AO and CHN at 1 and RC at 0, which probably puts AO at bit 1. Hex bytes come out in memory order, so 1234 shows as "D2 04". REAL members have to honour the caller's decimal separator. For PIDMA, the structure view has to be on so that the whole image is read, not only the short head and tail.

The existing test that loops over the three measuring-error bits has to use the new masks instead of tpid::EY1..EY3, and the new structure test has to pull in the StructureTable header. The include order in this file is also off alphabetically, so I fix it while I am here.

The new test should pin down several things. The "-" comes before the exchange. The first row of the PID page is iInput2. The value and hex of iPBnd are as expected, and so are the value of hControl and its AO, CHN and RC bit rows. The PIDMA page should have exactly 47 rows, with irType reading 7 and lolim reading "2,5" under a comma separator. The row count guards against members silently missing from or doubled in the walk. The lolim check proves that REAL members are decoded at the offsets the base table gives.